The conversion settings page has no way to pick the orientation of the output video. Users need to choose it alongside picture size and zoom mode for MP4 output. The live preview should reflect that choice immediately, as it already does for the other picture settings.

Today the settings page offers file format, picture size, zoom mode and the other encoding choices. Each is a combo box looked up by a control id. The preview of the first ticked file redraws whenever the format, picture size or zoom mode combo changes. ConversionSettings has no orientation to read or write here, so there is nothing for the page to show. I will add a combo with its own id, 1046. It is filled from orientation_choices(), selected in ShowChoices, read back in ShownSettings, and hooked into the same currentIndexChanged loop so UpdatePreview runs on every change. The header comment on Preview() should list orientation too.

Orientation only applies to MP4. The 3GP formats are always landscape, so FillFormatChoices enables the combo only when is_mp4_format(shown_format_) holds. Because that function runs on every format change, the enabled state follows the format.

The loader's on_loaded callback now receives a PreviewPicture instead of a QImage. The preview, the loader and the settings struct probably need matching changes, which still need a look.

A test should check three things. The chosen orientation must round-trip through ShowChoices and ShownSettings. The combo must be disabled for 3GP formats. Changing the orientation must refresh the preview.